Every design element carries every field of every kind, so a figure holds text and font settings it never uses. Each kind should hold only its own data, and changing an element's kind should keep what both kinds share. The design's per-kind counts must always match the element's real kind.

Today Ontwerp::ZetSoort writes v.soort_ directly and counts the requested soort. NieuwVoorwerp also counts the argument it was given, not what the element became. Voorwerp is moving to a variant with a distinct part per kind, so the kind can no longer be set from outside. Voorwerp::ZetSoort rebuilds the variant and carries over the text, circle and picture parts that the new kind shares with the old one. It also maps any unknown value to Tekstlijn. If Ontwerp went on setting soort_ itself, the kind and its data would drift apart. If it went on counting the argument, an unknown value would be tallied under a kind that no element has.

So the design calls v.ZetSoort and counts v.soort_ after the call. The creation path reads the kind back from the element in the same way. Code that reads fields such as Tekst or Afbeelding straight off Voorwerp probably still needs a look, since those fields now sit behind the part accessors. Tests should pin down several things. Creating or re-kinding an element with an unknown value counts it as a text line. Switching kinds leaves the total count unchanged. A text line turned into a round text keeps its text and its circle.